Temporary folders for tests, benchmarks and the simulator's own data folder are made in several different ways. There is a test-only helper for Linux and Windows, direct `mkdtemp` calls, and the simulator's own function. Each caller must remember to delete its folder by hand, and each does it differently. If a test stops early or something throws, the folder is left behind in the system's temporary folder. I want one shared way to get a fresh scratch folder that always removes itself and everything in it, on both platforms. Then no caller has to clean up, and none can forget.

In the test platform header, `ScratchFolder` builds a PREFIX-XXXXXX folder in the temporary directory. On Linux it uses `mkdtemp`. On Windows it tries random numbers, up to 100 attempts. Its comment says it exists only because the preset tests link no simulator and so cannot use the simulator's `MakeTemporaryFolder`. `RunProgram` calls it, writes stdin.txt, runs the command, and calls `remove_all` at the very end with errors ignored. Anything that throws between making the folder and that last call skips the cleanup. That includes the shell call or the string building. Other suites repeat the same pattern: raw `mkdtemp` in fixtures, `remove_all` in `TearDown` or destructors, and the `Host` flag `temporaryDataFolder` guarding a manual delete.

I will replace the free function in the simulator's `Support.h` with an owning `sim::TemporaryFolder`. Its constructor makes the folder and throws `filesystem_error` on failure, and its destructor removes it. Every caller can then hold one, including this header, so the platform-specific code here goes. This header will include `sim/base/Support.h` and drop the `<cerrno>`, `<system_error>`, `<stdlib.h>` and `<random>` includes. That means the preset tests must now link whatever provides `Support`, and the build setup probably needs a look for that. In `RunProgram` the folder becomes a const local, so it is removed on return or on unwinding, and the explicit `remove_all` disappears.

I chose an RAII type over keeping a function plus a cleanup guard at each call site. Fixtures can then hold one as a member initialised in place, or in a `std::optional` when creation must wait for `SetUp`. The type must be movable, with a moved-from object holding an empty path and removing nothing, and not copyable, so two owners never delete the same folder.

There are edge cases. The preset tests make files unreadable or unwritable, and their old teardown restored owner permissions before deleting. The shared removal must still succeed on such contents, or those folders will leak, so I need to check that the class restores permissions as it goes. Removal should never throw from a destructor. `Host::SetDataFolder` must drop any temporary folder it made before it switches to a caller's folder. A test should check that the folder exists and is empty after construction and is gone after destruction, including when it holds read-only subfolders. It should also check that a moved-from object leaves the new owner's folder in place.